When the app cannot create its App Support, scripts, Caches or configuration folder, it still returns the expected path, but it prints the failure straight to standard output. Other diagnostics, such as unknown text alignments, unregistered style names, tracking without a font and the OCR word extent, do the same. Standard output belongs to the person running the program, so these messages pollute it. They should go to the application log, with the same message text, while the folder paths are still answered. Tests should prove that standard output stays empty.

Today the path helpers in FileManager report a failed folder creation by writing a line to standard output. The tests depend on that. When XDG_DATA_HOME points at a regular file, applicationSupportDirectory returns root/blocker/org.scrivloom.Scrivloom anyway and prints one newline-terminated line ending in the blocker path and ": Not a directory". scriptsDirectory prints two lines, one for the folder and one for the scripts folder. cachesDirectory and configDirectory print their own "Could not create Caches directory: " and "Could not create configuration directory: " lines. Because the tests capture stdout, they treat printing as the contract. That contract is what I want to change.

The messages are diagnostics, not output for the user. So I am moving them into logging and keeping their text. For Damask and OCR I can use named Qt categories: scrivloom.damask at info and scrivloom.recognition at debug. Their tests turn on the matching rule and compare the category-prefixed lines. The Platform path code is lower-level, so it probably logs through the project's own sink rather than a Qt category. Its tests therefore need a helper that installs a capturing sink for its lifetime and hands back the logged texts, with no trailing newline. I would rather test through that seam than keep redirecting stdout, because the stdout redirection is the very behaviour I am removing.

There are some edge cases to handle. The answer must still come back even when creation fails. The scripts call must still log exactly two entries, with the first starting with the App Support message. The cache and config failures should each appear exactly once. I don't want to depend on how many lines the other one emits. To show that nothing leaks to stdout, I start capturing stdout before installing the sink. I then drop the sink, which is why it is held in an optional and reset, before reading the captured output and expecting it to be empty. That way the sink's teardown cannot hide a stray print.

Several other places need the same change. The Damask messages for an unknown alignment, an unregistered style and tracking without a font have to move from printing to the damask category at info. The OCR "Total: W x H" extent line has to move to the recognition category at debug. Their tests change in the same way: compare logged lines instead of captured stdout, and for OCR also assert that stdout is empty. I should also check for any remaining plain printing in these modules.

The Paths test needs to pin down a few things. The App Support failure text must match exactly. The scripts call must log two entries, the first with the expected prefix. The cache and configuration failures must each log once. Standard output must stay empty throughout. The returned paths must remain unchanged.